Sign-in requests will soon be answered by several worker threads that share one throttle on wrong passphrases, but the throttle is not safe to use from more than one thread. It needs to keep counting per name correctly when many attempts for one name arrive at once.

Today the throttle takes two calls. `waitSeconds` drops old entries and returns 0 while a name has fewer than `maximumFailures` entries. Otherwise it returns `failures.first() + windowSeconds - now`. `recordFailure` first prunes every known name once the table reaches `maximumNames`, then appends `now`. `SignInPage` calls one, looks up the stored hash, then calls the other. Once the throttle and hashing pool belong to the server and are shared by its workers, two problems appear. The hash map is touched from several threads without a lock. And even with a lock around each call, many requests could all pass the check before any of them is recorded.

So I merge the two calls into one. Under `m_mutex` it prunes, refuses with the wait time when the list is full, and otherwise records the attempt and returns 0. A refused attempt adds nothing to the list. `clear` takes the same lock. The header needs the mutex, and `SignInPage` drops its separate record call.

Tests should check:
- exactly `maximumFailures` admissions, then a refusal with the right wait;
- admission again once the window passes;
- that `clear` resets a name;
- that concurrent calls from many threads admit no more than the limit.